On a keyset scrollable cursor with parameter markers, the layer prepares its own SELECTs on the client's statement: rows by key, and the keys' order. It binds its own values and descriptors there. The bridge keeps a statement's values and descriptors across prepares, so when the client's statement later runs, it can carry the layer's values instead of the client's. A marker can also end up with no value, which is a driver error. The client's statement should always run with exactly what the client last bound. Anything the client binds in between should take precedence.

Today the layer only reproduces the client's parameters when scs_p_BindUserParams is called with keeps_list true. That path copies saved_params under SCS_FLAG_BIND_SAVED and re-sets user_descs. The flag is set only for keyset cursors with markers at prepare time. Meanwhile prepare_by_keys and the batch loop in scs_p_FetchByKeys call DRV_SetParamDescs and DRV_SetParams on s->stmt_handle directly, overwriting what the bridge holds for the client. Nothing tracks that. A later client prepare or execute therefore runs with the layer's values, and a value the client bound after the saved copy is lost.

I route the layer's binds on the client's statement through wrappers, scs_p_SetParams and scs_p_SetParamDescs. Before the first overwrite they set aside the client's values and descriptors once. scs_p_RestoreClientParams puts those back before the client's statement runs. It replaces the keeps_list branch in the key-order build and in prepare_user_text, and runs at the start of prepare_and_analyse. scs_p_ClientBound drops whatever the client has since replaced. client_values reads scs_p_ClientParams, the aside copy or the statement's current params, so SCS_FLAG_BIND_SAVED goes away, and analyse_again stops keeping it. Re-copying saved_params everywhere, as now, would miss the client's later binds.

There is one edge case. In scs_p_FetchByKeys on the client's statement with params_need_descs, if descriptors are no longer set aside, the client has bound its own since. The prepared text's descriptors are then wrong, so I treat it as stale and prepare and describe it again. A failed copy returns 16 and frees the values. Tests should scroll a keyset cursor with markers, re-execute, and check the client's values are used. They should also check that a bind between fetches wins and that a re-prepare never sees layer values.